The paging benchmark can die partway through a run. It asks for the last page of the largest table, which walks the whole table, and on a loaded machine the query can outlast the default wait for a server answer. The benchmark should finish reliably instead.

Right now the bench seeds sys_user with n rows, runs ANALYZE TABLE, parses the schema link and registers the "default" group with mysql::Db::Open(*link) using default pool settings. It then times page 1 and page n / 10. That deep page has to scan through almost the whole table, so on a busy box a single query can run longer than the default read timeout. When the wait runs out the error ends the bench instead of producing a number.

I don't want to change any global default or the query itself, because the point is to measure that slow case. I'll build a mysql::PoolOptions, set read_timeout to two minutes, and pass it to Open for this bench only, with a comment explaining why. Two minutes leaves plenty of room but still fails rather than hanging forever if the server stalls. I should check that Open has an overload taking PoolOptions and that read_timeout accepts a chrono duration. There's nothing to test beyond the bench completing at its largest n.